The key-mapping table in the ImGui setup code packs two pairs onto most lines and pads them with spaces into columns. The padding is already uneven: the Backspace/Enter line has no gap before its second entry, and the final Z entry sits alone. This makes the table hard to scan and noisy to edit, since adding or removing one key forces other lines to be realigned. I want the table laid out so each key mapping can be read and changed on its own, with the set of mappings and their behaviour left exactly as they are.

Right now the `keys` array of `std::pair<ImGuiKey, int>` maps ImGui keys to `kit::key` codes, and the loop after it writes each value into `io.KeyMap`. Most lines hold two pairs, aligned by hand with spaces. The alignment has already slipped. The Backspace/Enter pair is wider than its neighbours, so it runs flush with no padding, and Z ends the table alone on its own line. A formatter would likely reflow this, and any hand edit means re-padding neighbouring entries. That leaves diffs full of lines whose mappings never changed.

The simplest fix that stays stable is one pair per line. That matches how the Z entry is already written, so the table becomes consistent with itself. Each line then maps to exactly one key, and adding something like Insert or Space later touches a single line. I considered widening the columns so the Backspace line aligns, but that only moves the problem to the next long enumerator name. It also keeps the two-per-line coupling that produces noisy diffs.

This is purely a layout change. The same nineteen pairs stay in the same order: Tab, the four arrows, PageUp, PageDown, Home, End, Delete, Backspace, Enter, Escape, then A, C, V, X, Y, Z. The structured-binding loop over `keys` stays as it is. When reflowing, I need to make sure no pair is dropped or duplicated and that each ImGui key keeps its original `kit::key` partner.

No new test is really needed, since behaviour is identical. If a key-map test exists, it should still pass and would confirm that `io.KeyMap` holds the same value for each of those ImGui keys as before. Other files probably need nothing.